The results window, the drive sequence and the scan page still show their message boxes and modal dialogs through free functions that the whole application shares. A test therefore cannot give a window its own prompter. It also cannot tell which part of the UI raised a message. These parts should instead use the application's services object, which is handed to them when they are built, like the rest of the UI. The tests should keep passing with the services they already set up. Nothing the user sees should change: the same messages still appear.

Today CResultsWindow::Open takes a parent widget, a path and an optional callback. It reads the file on a worker and then either builds the window or calls the free Inform on the parent. Compare, CompareFile and SavePicture also call the free Inform. DriveSequence posts drive-layer messages to the free Inform, and CTEFE calls free Inform and RunModal in several places. All of this reaches shared state through the Prompter header. I want these callers to hold a reference to the AppServices they are given. They should call Inform and RunModal on that reference.

For CResultsWindow this means new parameters. The constructor, Open and AskAndOpen all take a const AppServices&, and the window keeps it as m_services. Open's worker lambda must capture the services by reference. That reference has to outlive the asynchronous read, so the object passed in must live longer than any window, which is probably true of the application-wide services. DriveSequence gets the services as a parameter and stores them too. Its message scope captures this so it can post m_services.Inform. CTEFE forwards its services to PropertyPage and reads them back through Services(). That covers the DriveSequence it creates, CUnsupportedDialog, and every Inform it shows. Every caller of Open, AskAndOpen and these constructors needs updating, and the menu code that calls AskAndOpen still needs a look.

In this test file, all three calls to CResultsWindow::Open now pass the fixture's services. The test should still pin down three things, the last two through the fixture's prompter: a good file opens a window with 40 samples and a legend; a broken file gives a message starting with the path and ", line 3: " and opens no window; and a fifo is reported as not a regular file.